The frame stepping that follows a tempo file, with its per-value spacing, its summing of several values into one frame and its fall-back to a fixed hop once the file ends, only works through the engine's global run state and its open tempo stream. That makes the spacing rules hard to check or reuse on their own. The tempo-spacing setup is also scattered across loose fields. I want the spacing and stepping rules usable as self-contained calculations over explicit state. The frame positions the engine produces, including at checkpoints and restores, must stay exactly as they are.

Today `advanceFramePosition` works entirely on globals. Without a tempo file, or once `run.tempoValue` holds `TempoFileEnd`, it adds `samplesPerFrame`. When `tempoFramesPerBeat` is nonzero it reads a new value every that many frames and caches `tempoAdvance` as a float of value times `tempoSampleFactor`. Otherwise it sums `tempoBeatsPerFrame` values for each frame and falls back to the fixed hop if the sum equals `TempoFileEnd`. `startRun` seeds the position, the byte and the tempo fields by hand. It sets the frames-since count to frames-per-beat so the first step reads a value. `openTempoFile` computes the three spacing fields inline, and the checkpoint cursor copies the three run fields one by one. These are the reasons nothing can be tested without a real stream and the globals set up.

I plan to group the spacing into one value computed by a pure function of frames-per-beat and the virtual rate. The moving state (value, frames since it, advance) goes into a second value that `RunState` and `FrameCursor` each hold whole, so saving and restoring a cursor copies it in one assignment. Stepping becomes a function of position, fixed hop, spacing and an optional pace pointer. A null pace means no tempo file. Values come through a reader callback with an opaque source, so a test can feed an in-memory list. In the engine, a small adapter wraps `readTempoValue`. I also factor the first-frame setup into `startFrames` and the rounding of position to a byte offset into its own helper. The first frame still takes `startByte` directly. I prefer this to just renaming fields in place, because renaming would leave the rules tied to globals.

The behaviour has to carry over exactly. The end marker must stop all further reads, and the existing test checks the stream sits at offset 6. A zero value repeats the same audio. A multi-value sum that happens to equal the end marker must take the fixed hop. The advance must still round through float. The tempo tests only need the new field names and should pass with the same expected numbers. The rounding in the byte helper also needs a look to be sure it still adds 0.5 and truncates, as the current code does.